Face sets that carry texture coordinates, from a TextureCoordinate2 node before them, come out of the geometry buffers with no coordinates at all. Only positions, normals, edges and corner colours reach the GPU. A textured shape can't be drawn with its image mapped, even though the scene data already holds the u, v values and the texture images. Each face set's corners should get their u, v on the GPU, aligned with its vertices the way colours are. A draw call should be able to ask whether a set has them and switch them on around its own triangles.

Right now Build walks the node table and remembers the Color row that comes before a face set in pendingColours and pendingCorners. When the next IndexedFaceSet has exactly as many corners as the colour row, which is max(0, end - first), its colours go into b.colours, three per emitted vertex. After the loop the colours are padded to the full vertex count and uploaded to colourBuffer_. Texture coordinates aren't handled anywhere. A TextureCoordinate2 row falls through every branch, and the only vertex attributes on the GPU are the interleaved vertex data and the optional colour buffer.

The same pattern carries straight over. I'll keep a pendingTexCoords pointer into s.texCoordPool and a pendingTexCorners count. They're set when a TextureCoordinate2 row is valid: dataBegin >= 0, dataEnd <= s.texCoordCount, and dataEnd > dataBegin. The corner count is (dataEnd - dataBegin) / 2. The face set takes them only when the corner count matches, then clears the pointer so a later set can't reuse it, resizes b.texCoords to the current vertex count times two, and sets range.hasTexCoords. For each whole triangle, the corner index k + v - first picks two floats, the same way colours are indexed. The resize before a textured set fills zeros for all earlier untextured vertices, so the array stays aligned with the vertex array.

I could interleave u, v into the main vertex layout, which would change kFloatsPerVertex. I'd rather not. That would grow every vertex in scenes that have no textures, and it would touch every pointer setup in Bind. A separate buffer that exists only when some set has coordinates keeps untextured scenes exactly as they are, like colourBuffer_ does now. The upload code after the loop would then be a copy of the colour block with a different width, so I'm pulling it out into a static UploadAligned. It takes the values, the width, the vertex count and the buffer handle by reference. It pads or trims to vertices times width, creates the buffer on demand, and skips everything when the vector is empty. Colours use it with width 3 and texture coordinates with width 2. Release also has to delete texCoordBuffer_ and zero it.

The cache signature has to see texture coordinates too. Otherwise a scene whose only change is in texCoordCount would reuse stale buffers. The values array grows from 11 to 12 with s.texCoordCount, and the Signature struct in the header grows with it. The scene-data side needs a look as well: appending rows has to offset TextureCoordinate2 ranges by the existing texCoordCount and copy texCoordPool, or the ranges Build validates would point at the wrong floats.

For drawing, HasTexCoords(row) checks the range index, the range flag and that the buffer exists. EnableTexCoords(true) binds texCoordBuffer_, sets glTexCoordPointer with 2 floats, rebinds vertexBuffer_ so later pointer calls stay correct, and enables the client state. EnableTexCoords(false) just disables it. Keeping enable separate from the draw lets the caller wrap its existing triangle draw instead of adding another draw variant. Edge cases: a mismatched corner count means the set gets no coordinates at all, and since the pending pointer is cleared every time a face set is built, a coordinate row is only ever tied to the next face set after it.

Tests should read textured VRML and check each corner's u, v in table order, for both triangles. They should also check that a save and reread keeps the same coordinates and the texture image record, including a url list whose first entry is missing. On the buffer side, an untextured scene should create no texture buffer, and a mixed scene should keep the texture array aligned with the vertex count.